Reading a variable-length record does not catch every damaged chain of slots. Once the caller's buffer is full, the reader stops following the chain. A broken or looping tail after that point goes unnoticed, and the record is returned as good. A loop is also only caught after as many sections as the file has slots, which is slow on large files. A record should be accepted only if its whole chain is sound: every link stays within the file's slots, no section is visited twice, and the bytes add up to no more than a record can hold. Otherwise the read should fail with the damaged-chain error (10415).

Today getVariable runs while `next != 0 && remaining > 0`. It catches a cycle only indirectly: it fails when the section counter passes `fb->DID[0].HighestSlot`. After each section it checks the next link, but an out-of-range link counts as damage only if `remaining > 0`. So a caller asking for fewer bytes than the record holds never sees a bad link or a loop in the tail. The record comes back as valid, and a copy made from it takes damaged data for whole. The section-count bound also means a loop in a big file is walked thousands of times before it is reported.

I'll drop `remaining > 0` from the loop condition and follow the chain to its end. The bytes are still copied only while there is room; the step size `d` is probably already clamped to `remaining`, and I need to confirm that. From the second section on, I check the link before reading. A negative link or one above HighestSlot fails with `err::ChainDamaged`. A link to a section already visited fails the same way. To track visits, I use a small vector with linear search for short chains, the common case. It is seeded with refNr when the second section begins. At 32 entries I move them into an unordered_set, so long chains don't become quadratic. A one-section record allocates nothing. I also add up each section's count and fail once the total passes 65535, since no record can hold more. That bounds the work even before a loop is seen. The existing per-section checks stay: count within room, and a continuation starting with byte 1 with a non-zero count.

The walk is now bounded by detecting revisits, not by the section counter, so the old counter test goes. The first slot, refNr, still gets no range check of its own, as before. The opening comment of the file should describe the new rule.

Tests should cover these cases. A chain that loops back to its first slot fails even when the buffer is smaller than the record. So does a loop among later slots past the thirtieth section. A tail link out of range after the wanted bytes now fails. A chain whose counts add up to more than 65535 fails. A long, valid chain of more than 32 sections still reads every byte correctly. The conversion code probably now ends early with this error on such a record instead of copying it. That needs checking with the driver tests.